The wall-dimension checks on the 躯体 tab do not refuse a toe slab that reaches to or past the heel. That is the gravity wall's つま先版張出長 Ｂ3 against the base width B, or the leaning wall's 底版つま先長 Ｂ1 against its base. Such a wall should be refused, naming the field and offering values that fit.

Also, when a value a message offers would lead straight into a different refusal, the message should say so and give the value that then mends it.

Finally, the leaning-reaction message reads as if Ｎ2 must be typed. It should say that Ｎ2 simply follows from Ｂ4.

Today the wall limits check the leaning wall's own limits, the inclined base, the shear key within the base and similar rules. Nothing asks whether the toe slab, when bFotCalc is on, ends in front of the heel. For the gravity wall the slab is GrwB4 (row 4 of imnGrwSize) and the base is GrwB. For the leaning wall the slab is MtwB1 (row 3 of imnMtwSize) and the base is B1 + B2 + B3 − B4. I add a rule, run right after LeaningWallLimits, that refuses unless B is greater than the slab by more than the tolerance. So a slab exactly as long as the base is refused too, and the words say "以上".

The ways differ by wall. For a gravity wall, shortening Ｂ3 or widening B both work. For a leaning wall, B1 adds to the base as much as to the slab, so only a narrower Ｂ4 brings the heel behind the slab's end. Its fallback text asks the user to review B1 to B4.

A leaning base can have no width, and that case is told first elsewhere. There is then no width worth printing, so the sentence uses a fixed phrase. That phrase parallels the shear key's no-width phrase, so I pull both into a pair of words for the no-width and with-width forms.

The new rule exposes a second gap. An offered Ｂ4 for the leaning body can itself leave the toe slab outside the base. The message would then send the user from one refusal into another without warning. TellRaisedLoads already applies each way to a copy of the wall and reports loads that end up below the base. I generalise that loop into one that runs a caller's "tell" for each way, and add TellRaisedRefusals on top.

For each way, I first compare the wall's kNone keys before and after. If every key left is one the wall already had, nothing is said. Otherwise I gather screen 1's problems on the changed wall, skip the ones the original refusals already state, and tell each new statement with its first mending way.

To judge "already stated", I compare claims, not texts. A claim is the first sentence without the tab prefix, with every number masked as "#". The no-width phrases are also rewritten into their with-width form, so a way that only changes the numbers, or only gives the base width, does not count as new.

The nested screen check must not itself run the telling, or it could recurse and stack sentences. So I add Mends::kPlain: it offers values but returns before TellRaisedLoads and TellRaisedRefusals.

In LeaningReaction, Ｎ2 is derived from Ｂ4. The old wording "…以下にしてＮ2を…以下にするか" read like two values to type. I change it to "以下にする（Ｎ2が … 以下になります）か". The matching expected text elsewhere has to follow.

Tests should pin down the exact refusals. For the gravity wall, Ｂ3 0.710 against B 0.590 should offer 0.589 or B 0.711. When the two are equal at 0.590, the offers should be 0.589 or 0.591. For the leaning sample with B2 0.5 and B4 0.93, the base is 0.47 and the only offer should be B4 0.899.

The fold-alternative file should now offer B4 0.702 from either value of its foot message, since that one value mends both the body and the toe slab. The way-following test should recognise a sentence that tells of a raised refusal, and follow that way on to the end without a further refusal.